Today the only way to play online is to start the program with --host or --join: it meets the other program in a blocking loop before any window opens, and its progress goes to standard output. I want a Play online entry in the in-game menu that hosts or joins from inside the window, with the room code or join address shown in the program's own boxes. The window must stay responsive while it waits, and the player must be able to give up. The existing --host and --join behaviour and their printed messages should stay as they are.

At present MeetOtherProgram does the whole meeting at once. It resets Online, opens the transport and, when there is a lobby, runs StartThroughLobby. That function prints "asking the lobby" and loops until the lobby pairs or fails, showing the room code once the lobby reaches LobbyHosting. The host's direct path calls PrintHowToJoin(session), and then Greet spins until the link leaves OnlineGreeting. Both loops call host::NetWait for 20 ms per pass and only return when they are done. That suits a console before the window exists, but the menu needs the same meeting to run while frames are drawn and input is read, so it cannot block.

I will turn the meeting into a small state machine kept in a file-local MeetingRecord. The record holds the stage, when greeting began, the error, and whether this side is joining. BeginMeeting does the setup and returns quickly. MeetingStep does one non-blocking look, and MeetingError and StopMeeting round it out. The stages are asking the lobby, room made, greeting, met and failed. The room-made stage lets a window show the code while it waits for the other player. Each step runs KeepLobby, drains incoming datagrams (only passing them to TakeGreeting while greeting), and then handles its stage. While asking the lobby it fails on LobbyFailed, moves to room made on LobbyHosting, and starts greeting on LobbyPaired with the session taken from the room code. While greeting it checks lobby failure, sends a greeting, and fails on OnlineStopped. When the phase moves on it marks the meeting met and sets Online.active. A joiner that still has no answer after JoinPatienceUs fails with the same 30 s message as before.

I considered running the old loops on a thread instead, but Online is shared global state and the menu code would then need locking. A step the caller drives every frame or so is simpler. MeetOtherProgram then becomes a thin loop over MeetingStep that keeps the old prints and the one-time ShowRoomCode, so --host and --join behave as they do now.

There are some subtleties. The joiner's patience now counts from StartGreeting, which for a lobby join is after pairing; the old Greet also began timing only after StartThroughLobby returned, so this matches. The host still never times out. MeetingStep returns at once once the meeting is met or failed, so extra calls are harmless. If BeginMeeting fails in the lobby path, it closes the transport itself, because a menu caller will not call StopMeeting after a failed start. PrintHowToJoin can no longer take the session as a parameter. The window also needs the join text as a string, so I split out HowToJoinDirectly (which reads Online.link.sessionId, so it must follow StartGreeting) and LocalAddressesText. PrintHowToJoin is therefore called after BeginMeeting, and its output text stays the same.

Other parts have to change too. The header gets the stage enum and the new functions, and the window code needs OfferOnlineInMenu and a way to start the met game from the menu. Replays also need attention: the menu's rows now depend on whether the program can use the network, so a recording has to note which rows it offered, or playback would show a different menu. That probably means a new replay format version carrying the row bits.

A test should step a host and a joiner through a local direct meeting until both report met, with the same seed on both sides. It should check that a joiner with no host fails after the patience period with the expected message, and that a host keeps waiting. It should also check that a lobby refusal ends the meeting as failed with LobbyRefusalText's wording, that HowToJoinDirectly has the form ADDRESS:port/eight hex digits, and that StopMeeting leaves Online reset so a second BeginMeeting works.